Today the simulator only tells a caller where it is serving (the HTTP port and the signalling IP:PORT) through the optional --ready-file. A script or test that starts it without that flag has no way to learn the actual HTTP port. Once it is serving, the simulator should also print the same JSON line on stdout, and writing the ready file should keep working exactly as before.

Right now main() builds the readiness JSON only inside the `if (!ready_file.empty())` branch. It streams `http.port()`, `scenario.bind_ip` and `scenario.signalling_port` into an ofstream on `ready_file + ".tmp"` and then renames that file into place. When no ready file is given, nothing ever reports the port, and that matters when the HTTP port is picked at bind time. I want to format the line once, as a std::string that ends in a newline. I write it to stdout with fwrite and flush straight away, so a parent reading the pipe sees it before the simulator blocks in its serve loop. The same string then goes into the tmp file with a one-line ofstream, and the rename stays. Keeping a single string means the stdout and file versions cannot drift apart. The header comment needs to describe the stdout behaviour too.

An edge case: LOG_INFO probably writes to stderr. If it writes to stdout instead, the JSON would not be the only line there, and that still needs a look. A test should start the simulator without --ready-file, read the first stdout line, parse http_port and signalling, and then check that with --ready-file the file holds the same bytes.